A tax year in which an asset is sold comes out differently depending on how it is made. Creating the next year for one asset, creating it for all of a company's assets, and the sale simulation each compute the sale year their own way. For an asset settled at once (straks), the all-assets path stores depreciation and a non-zero closing balance. A percentage can also give negative depreciation on a basis below zero. A sale entered after its year exists, or a year stored by an older version, is never corrected. Each sale year should have one result that agrees everywhere.

Right now `NytAar` builds the year with `FoersteAar` or `NaesteAar`, and each of them works out depreciation on its own formula. The first-year formula uses primo + til + op. The next-year formula uses primo + til. Neither one takes the sale price out. `NytAar` stores that row and then, if the year is the sale year, runs `Salgsaar` with `forrigeUltimo` and saves the row a second time. `NytAarForAlle` follows a different path: it runs `BeregnAar`, which does subtract the price through `Grundlag` but knows nothing of straks. So a straks asset sold that year is stored with depreciation and a closing balance. The old comment there says the balance only becomes 0 "when its page next shows it". The simulation takes a third route.

The root cause is that there is no single computation of a year. The fix I want is to make `Beregn` that computation and have `FoersteAar` and `NaesteAar` end by calling it.

In the sale year of a straks asset, `Beregn` sets afskriv and ultimo to 0 and returns, because the whole balance less the price is the loss or gain. In every other case it depreciates by the percentage, but only when `Grundlag` is above 0. A fixed amount with pct 0 is left as it is. The gain or loss itself moves into `Salg`, which does not change the year. `Salgsaar` then reduces to three steps: set primo, run `Beregn`, return `Salg`.

With that in place, `NytAar` needs no sale branch and no second save. It stores the year once inside its transaction. `NytAarForAlle` can also drop its extra `BeregnAar` call. I keep `BeregnAar` as an inline wrapper for the callers that still use it.

Patching the sale branch in `NytAar` alone would be the other obvious route, but it would leave the three paths drifting apart. The old `Salgsaar` also had two problems. It overwrote primo with 0 for an asset's first year, and it kept afskriv for straks. Both are wrong against what `Beregn` now says. The simulation therefore has to pass the year before's ultimo, or the year's own primo when it is the first year. It should also hand back the computed year, so it matches what gets stored.

Stored years are a separate issue. A sale recorded after its year was created, or a row written by the old code, stays wrong until someone fixes it. I'll add a reconcile step for one asset. It does nothing unless the asset is sold and its newest year is the sale year. It takes primo from the year before, or the row's own primo when there is only one year, and runs `Salgsaar`. It saves only when the row actually changed, reports that through `aendret`, and leaves older years untouched.

It opens no transaction of its own, so the company-wide variant wraps every asset in one. That variant stops at the first failure and returns 0 unless the commit succeeds. Where it should be called from, probably when a company's tax data is opened, still needs a look.

Tests should check several things:
- One sold asset gives identical afskriv and ultimo whether it comes from `NytAar`, from `NytAarForAlle`, or from the simulation.
- A straks sale year ends with afskriv 0 and ultimo 0.
- A non-straks sale year is depreciated on the balance less the price.
- A price equal to the balance counts as a gain of 0.
- A negative basis gives no depreciation.
- A first-year sale keeps its own primo.
- Running the reconcile twice reports a change the first time and none the second.